Step 5, the firmware flash, is tied to the whole update session. The boot exchange reads and writes the session's shared state, error code and abort flag. The session's own timer tick and serial events must be routed to it by step. As a result, the flash cannot run, or be tested, with only a serial port and a firmware file.

I want the flash to be self-contained. It should keep its own boot state and reply timer, listen to the port only while it runs, and hand back how it ended. The session should then take the outcome from it.

Today most BootExchange functions start by binding `BootState& b = c.st.Boot` from the session context. They then reach through that same context for the rest: the port as `c.port`, the reply timer as `c.tmrComm`, the abort flag as `c.st.AbortRequested` and the error code as `c.st.ErrorCode`. Because of this, the exchange only works inside a SessionContext. The session also has to feed it: UpdateSession's onTick and onSerialEvent call `flash.exchange().subBootTimeout()` and `subBootRecv(kind)` when the step is UpdateFirmware. Its onPortLost and abortRun also reach into `st.Boot` and set FlashResult to 37 by hand.

My plan is to give BootExchange three references at construction: the boot state, the port and the timer. FlashSequence builds it as `exchange_(Boot, port, tmrComm)`. I keep the member names `b` and `tmrComm` and add `port_`, so the bodies change by swapping `c.port` for `port_` and dropping `c.`. The logic should not move. For that to work, ErrorCode and AbortRequested have to live in BootState. Otherwise the exchange would still need the session state for the time-out code, the resends-used code, the platform code and the abort wait.

I considered handing the exchange a narrower slice of SessionContext. That keeps the dependency on the session header and still leaves the routing by step in UpdateSession, so I am not doing it. Instead, FlashSequence owns Boot and tmrComm and connects tick to subBootTimeout once. It connects serialEvent and portLost only for the length of a run. The session then just calls run and copies the returned ErrorCode into `st.ErrorCode`.

A few details need care. The waitUntil lambda in replyLoop captures `[&b]` today, and it has to capture `this` once `b` is a member. The rule in platformFailure still applies: a failure found earlier in the step keeps its code. This now matters more, because subUpdateFirmware sets FileNotFirmware in the boot state when the image is refused. The port still opens and closes, and a platform failure there must not overwrite that code. An abort must stick even when it arrives before a run starts, so the flag stays set until the session explicitly clears it at startUp. A port loss during a run now reaches FlashSequence directly and sets FlashPlatform and 37. Because of that, the session's own portLost handler drops its step-5 branch. In awaitStatus, the surplus already buffered must still count toward the reply length when the threshold is lowered, and none of that changes.

Outside this file, the other pieces have to follow. The BootExchange header needs the new constructor and members. BootState needs ErrorCode and AbortRequested. FlashSequence needs run, abort, the result struct and its own timer. FirmwareFile's read has to take the abort flag and its own firmware state. UpdateSession has to drop the step-5 cases in onTick, onSerialEvent, onPortLost and abortRun, and call the flash's abort. I still need to check whether anything else reads `st.Boot` and now expects ErrorCode there.

A test should build the exchange over a fake port and a timer with no session at all. It should pin down four things. First, a time-out with nothing waiting leaves BOOT_FAILED, BOOT_FAIL_TIMEOUT and FlashTimeout in the boot state. Second, a time-out with enough bytes waiting is taken as a receive, not as silence. Third, a write failure after an earlier error code keeps that code and returns the platform result. Fourth, setting AbortRequested ends replyLoop as Failed with the timer off. At the sequence level, a run started after abort returns 37 without opening the port, and a port loss mid-run yields FlashPlatform.